The configuration tests check optional members in three different places. Refusal of a bad `sdfolder_min_free_mb` has its own test. Refusal of bad transport-security members is a second case table inside the file-mode-warning test. Acceptance of the free-space floor sits apart from the other optional values. The rule is the same everywhere: an absent optional member is fine, and a present but unusable one is refused by name. Someone reading the tests should see that rule once. Every refusal belongs in the one defective-member table, and every accepted optional value belongs in one acceptance test.

The config tests now have three parallel structures. `EveryDefectiveMemberIsNamed` holds a table of from/to/member substitutions over `kGoodConfig`. Each case must fail to load and name the member. `OptionalFreeSpaceFloorIsTakenOrRefusedByName` loads a config with `"sdfolder_min_free_mb": 0` and expects `SD_MIN_FREE_MB` to read "0". It then loops over -1, "64", 1.5 and 4294967296, expecting exactly one `[ERROR][../src/config:` line that says the member must be an integer between 0 and 2147483647. `OptionalTransportSecurityMembersAndTheFileModeWarning` first checks accepted values and the 0644 warning. It then declares its own `Case` struct and loop for `mqtt.ca_file`, `ftp_photo.known_hosts` and `mqtt.key_file` without a cert. Those are the same assertions as the main table, written twice more.

Nothing is broken, but the duplication hides the rule. An optional member present with an unusable value is a defective member like any required one. Its refusal case belongs in the same table, and its accepted value belongs with the other accepted optionals. I prefer moving the cases over writing a shared helper for the three loops. The table already exists, and a helper would keep three tests that say one thing.

So I add seven cases to the main table. To keep them readable I introduce local strings: the `sdfolder` member used as an anchor, the expected floor message, and the two password members as anchors for the MQTT and FTP additions. The four floor values each insert `sdfolder_min_free_mb` after `"sdfolder": "/mnt/sd",`. The MQTT `ca_file: 5` case keeps its message. The known_hosts case still points at `dir + "/none"`, which should not exist. The key-file-without-cert case used the `ca.pem` file that only the acceptance test creates, so here I point it at `dir + "/config.json"`. That is probably the file `write()` produces, so the key file is readable and the missing cert is the only fault. I need to confirm that name before relying on it. I also add a comment in the table saying the optional members are held to the same rule.

The zero-floor acceptance moves into the renamed `OptionalMembersAndTheFileModeWarning`. That test now inserts `"sdfolder_min_free_mb": 0` and expects `SD_MIN_FREE_MB` to be "0". This matters because it exercises the lower bound of the accepted range. It sits beside -1, which must be refused. The warning assertion there still expects exactly one WARN line mentioning "holds passwords" and "0644". Adding the floor member must not change that, and I expect it won't, since zero is valid. The old name spoke only of transport security, so the test gets a comment saying it covers absent defaults, present values and the file-mode warning.

Two things need a look. The main table's loop body must assert what the removed loops asserted: not loaded, exactly one config ERROR line, and that line contains the member text. Otherwise the moved cases would be checked more loosely. There is also a trailing assertion expecting 22 `[ERROR]` lines. I need to check what capture that counts and whether seven more cases change it. The thread tests are being consolidated the same way, so the two files should end up with matching structure.

The tests should pin down the following. Each moved value is still refused by its exact message. 4294967296 sits just past the 32-bit range and 1.5 is not an integer, so both test edges of the integer check. Zero is taken and read back as "0". No case produces a second error that would mask which member was named.